When the command-line converter runs a batch, the terminal shows a line per running task and nothing about the run as a whole. There is no count of files done or failed, and no estimate of how long is left. Tools that drive the converter get nothing but human text to parse. There is also no way to turn the progress output off, and no way to quiet the informational messages. I want an overall line below the task lines showing done and failed counts, elapsed time and an estimate of the time left. I also want selectable progress output (automatic, plain, JSON or none) and a quiet option, so batches are easier to follow and to script.

Today the progress console keeps only a map of labels, the per-task progress lines, start times and free slots. Progress formats a line with ProgressLineText. It either prints that line plainly when stderr is not a terminal, or redraws the block in place. TaskEnded clears the block, drops the line, frees a slot and redraws the block. The caller prints "File Converted", "Failed" and "Stopped" itself through Out and Err. The console therefore never knows which job a task index belongs to, how many jobs the run has, or how long each one is. It cannot say anything about the run as a whole, and it has no notion of an output mode.

I'll replace the label map with a per-task record holding the label, position, total, input, output, expected media time, current media time, and the ended and failed flags. A helper creates a record on demand with the old default label "task N". A new SetTask call fills in position, total, paths and expected length. The runner calls it after renumbering the jobs, because jobs whose file could not be added leave gaps. Positions are 1..Total over the jobs that have an output. Moving the result printing into the console as TaskResult lets it update the task record, print the human line or a JSON event, and redraw the overall line, all under the one lock. Splitting the shared bookkeeping into an unlocked EndTask keeps TaskEnded working as before.

The estimate is a pure function, OverallLineText, which makes it testable without a clock. It uses the media time converted per wall second so far and applies that rate to the media time remaining. If nothing remains it shows zero. If the remaining time is unknown (negative), nothing has been converted yet, or no time has elapsed, it shows N/A. Overall() sums Current over the tasks that have a position. It counts ended tasks as done and failed ones as failed. For a task still running, one unknown Expected makes Remaining -1 for good. A finished task has its Current raised to Expected so the rate isn't understated. I considered basing the estimate on counts of files, but durations differ too much for that to mean anything. The overall line is drawn only while a run has started and Done < Total, so it disappears once the last task ends.

The mode goes into the constructor. Only Auto with a terminal redraws in place. Plain always writes lines. None skips progress entirely, though results still print. Json writes one object per line to stdout with ordered keys. Percent and speed are null when unknown. The dump uses the replace error handler, because a file name with invalid UTF-8 would otherwise throw in the middle of a run. Quiet suppresses the "File Converted" lines and informational notes through Note, but never failures. I'll also add NotAdded and DryRun, so those outputs follow the same mode. The runner's "Stopping every task" message becomes a Note.

Edge cases I need to handle: a task that ends before its first report still frees its slot, as it did before. Tasks without a position, that is outside an announced run, stay out of the totals. Elapsed time is clamped at zero before formatting. The progress report's TotalDuration overrides the announced Expected when it is known.

Tests should cover OverallLineText across the normal case, hour-long values, nothing converted yet, unknown length and nothing left. On a simulated terminal they should check that the overall line sits below the task lines, that the cursor moves back by the right number of rows, and that the line is gone after the last result. They should also check that JSON mode emits parseable progress and result events with the expected fields.